With see-through keys turned on but no usable background bitmap, a live key's face comes out black, which counts as transparent, so the light face colour shows under its yellow caption and the caption is hard to read. Live keys should stay dark enough for their captions to read, and look darker than disabled ones, as they do over a bitmap.

Today Enabled_Face, with see-through on, copies the background under the key and darkens it. With a null background the copy is black, and the existing test already pins that a disabled key in this case falls back to the shadow fill. Darkening black leaves black. Pictures treat black as transparent, so the key's face colour, often light, shows through, and the yellow caption sits on it with poor contrast. Giving live keys the shadow colour would make them look the same as disabled ones. So when the background is null I fill the face with the face colour at a quarter of its brightness. That is dark enough for yellow captions whatever the face colour, and it still reads as darker than a disabled key.

I add a small helper, Quarter_Brightness, that shifts each channel right by two. If the result is exactly black, it returns (1,1,1), so the face is never the transparent colour. The darkening mode does not matter here. Tests should check that a 239 grey gives 59 in both modes, that channels are handled on their own (200,100,51 gives 50,25,12), that a 3 grey gives 1 and not 0, and that with see-through off the face colour is unchanged. The header comments need updating to match.